Grabbing a designed-coordinate rectangle from the window gives the wrong pixel values whenever the window is a non-integer multiple of the designed size and there are no letterbox bars. For example, at 1.5× or 2.5× scale the position and size come out a pixel off. Without bars, each window value should be its designed value scaled by window size over designed size and truncated. A full-design grab at a size like 1366 × 854 should still cover the whole window. With bars, the grab must still start and end where the picture does and take no bar pixels.

Right now TVirtualGfx::DesignedToWindow always works in the effective virtual size plus the vxoff/vyoff offsets. It passes the rectangle through ScaledToWindowRect, which rounds the left, top, right and bottom edges the way drawing clips do. At integer scales such as 640 × 400 for a 320 × 200 design, this matches plain scaling. At fractional scales it does not. Rounding the edges moves the origin, and the width and height come from rounded edge differences rather than from the scaled size. At 480 × 300, the rectangle 1, 1, 3, 3 should map to 1, 1, 4, 4. At 800 × 500, the rectangle 3, 5, 7, 9 should map to 7, 12, 17, 22. Both are plain truncations of the scaled values, and the current rounding probably misses them.

I don't want to change ScaledToWindowRect itself, because drawing clips share it. With bars, its rounding is exactly what keeps the grab inside the picture. So I'll branch in DesignedToWindow instead. When both offsets are zero and vwidth and vheight are positive, I'll scale each of x, y, w and h on its own by window/design in float, then truncate with DoubleToInt. Otherwise I keep the current clip-rounded path and move its comment up to explain why that path exists. The vwidth/vheight guard avoids dividing by zero before Create has set a size. The float arithmetic has to give exactly 1366 × 854 for the whole design at that odd window size, so the test should include that case.

I'll turn the test into a table of cases: window size, designed rectangle, and expected window rectangle. Each case gets a fresh TVirtualGfx so no mapping state carries over. It compares all four outputs as one std::vector, which needs the vector include, and adds a message naming the case. The table covers the integer scale, the two fractional scales, the odd full-window size, and the 800 × 600 letterboxed case. In that last case the designed area's edges fall at 50.2 and 552.3, so the expected result stays 0, 50, 800, 502.